The code and the documentation for the string list's sort call the stretch of slots being sorted a "run". That word is a poor fit. In sorting, a run usually means a stretch that is already in order. The same word also turns up as a plain verb nearby, for example "the slots run from…" and "reads and writes run straight through memory". A reader of the public comments, such as the one for bad_count, or of the key-sort internals can mistake the range for a presorted sequence. The wanted outcome is one unambiguous term, used throughout, for the range of count slots from first. Behaviour stays exactly the same.

Today sort_list and visit_in_order both forward to a private member, sort_run. That member checks first and count, takes a pointer named run into slots_ and a length named count_of_run, and tries three sorts in turn. It uses wide keys when the length is at most wide_keys_up_to, then lean keys, and falls back to std::sort with by_entry. sort_with_keys hands run to sort_keys and, without a visitor, to reorder_run. In the key headers, key_order and key_sort both carry a member called run, and the comments speak throughout of "a long run". Nothing about the behaviour is wrong. The problem is only the word. "Run" already has a settled meaning in sorting, a presorted sequence, and these comments also use it as a verb. I want the noun to name only the contiguous range of slots being sorted.

I choose "span" as the replacement. It says "a contiguous stretch of slots" and carries no ordering sense. I considered "range" as well, but index_range already names an error status for indexes outside the list. Reusing that word for the sorted stretch would blur the two errors, index_range and bad_count. "Slice" or "segment" would also work, but span reads naturally in the existing sentences ("a span past the last slot").

The rename touches several places. In this file, sort_run becomes sort_span, run becomes span, and count_of_run becomes span_count. It cannot simply become count, because count is already the int32_t parameter and the two differ when count is 0. reorder_run becomes reorder_span. sort_with_keys's parameter and its comment change too. The header's private declaration and public comments have to follow, as do the key_order and key_sort members and sort_keys's parameter in the key headers. Where "run" appears as a verb I reword it ("go from", "go straight through") so that the word drops out entirely rather than lingering in another sense. reorder_run is probably defined in piece_sort.h, and that definition and every caller still need a look so the rename is complete. A final search for "run" in the list-storage code should turn up nothing that refers to the slots.

One hazard is a local or member named span, since std::span exists in C++20. That is harmless as long as nothing in these files pulls std names into scope unqualified. I need to check for any using-directive near these headers, and that no member access like key_order::span collides with anything. The member names in key_order and key_sort are aggregate-initialised at their construction sites, so those sites either use positional initialisation and need no edit, or use designated initialisers and need the new name. That still needs a look.

Since behaviour does not change, no new test is needed. The existing tests for sort_list, visit_in_order, the bad_count and index_range cases, count 0 meaning "to the last slot", and the long two-thread path should all pass untouched. Their passing, together with a clean build of every file that included the old names, is what confirms the rename is complete and nothing was mistyped.